Filling attributes from query results is slower than it should be: every cell's text has to become a temporary nString before SetFromString can parse it. Attributes should be fillable straight from plain C text, with the same results for every type.

Today SetFromString takes only an nString. It parses through the string's own AsInt, AsFloat, AsBool, AsVector3, AsVector4 and AsMatrix44, and for String it calls SetString. The new query path reads each cell with GetResultCell as a const char*, so every cell would pay for a string copy. I am adding a const char* overload that does the real work with the static nString::TextAs* helpers, and making the nString version forward to it through Get(). The two versions then cannot drift apart.

For String I write the text directly into value and clear empty, so no intermediate string is built; the switch already guarantees the type. The overload does not check for null, so callers must skip null cells, as Execute does. I am also moving the default and id-only constructors inline, because Execute builds one Attribute(id) per non-null cell. String literals now pick the new overload. Tests should check that both overloads give equal values for every type, and that a String cell filled from "" ends up non-empty.